Each records benchmark program writes out its own main: create the Qt application, initialize and run Google Benchmark, shut it down, then release the score store and the data object. That repeated teardown can drift between programs. Widget-based benchmarks also need to run without a display. I want one shared way to write that main.

Right now a benchmark main, such as the one built on QCoreApplication, does everything inline. It constructs the app, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then records::ReleaseScore and core::ReleaseData, and returns 0. The shared bench header already holds helpers such as ScoreHistory, so the natural place for this is a function template in that header, templated on the application type. With the template, a core-only benchmark can pass QCoreApplication and a widget one can pass a GUI app type. I'd rather not use a macro or a base class.

When QT_QPA_PLATFORM is empty, the helper sets it to offscreen before constructing the app, so widget benches run headless. A platform the caller names explicitly is kept. Some programs probably own their own resources, so an optional cleanUp callback runs after Shutdown and before the score store and data object are released. Each existing main then becomes a single return of the helper call. Any remaining mains still need a look.